When an NV download deletes keys or replaces everything, an automatic top or bottom logo set on one of those keys is left pointing at a graphic that is gone. The download should cancel such logos first, count those cancels as NV writes, and tell the operator in the summary.

Today NvPlan counts NvWrites as the definitions, the deletes and the one "delete all", and sending starts straight with the delete-all or the per-key deletes. Nothing in the plan knows about FS ( E automatic logos. So a delete can remove the graphic that the printer prints on every receipt while the automatic-logo setting stays in place. I want the plan to carry which automatic logos sit on keys it deletes, so they can be cancelled before any delete. Each cancel is an NV write, so NvWrites has to include them. The notice text also rides in the plan, so NvPlanSummary can append it.

I fill these fields in PrepareNvDownload, not in PlanNvDownload, because learning the automatic logos needs the session. I only do it when the printer was understood and something is actually deleted. The cancel count is added to NvWrites. The byte estimate gains one line feed plus one cancel per place. The cancels are sent ahead of the delete-all or the drops.

A test should pin down three things:
- replaceAll catches a logo on any key;
- a plan with no drops and no replaceAll plans no cancels;
- NvWrites rises by the number of cancels.